Two tests in the HostDocumentTest suite read a whole PDF file into a string with the same hand-written stream block: the damaged-file repair test and the test that corrupts a content stream's object header. The copies are duplicated noise around what each test is actually about. A maintainer wants a single way inside the fixture to get a file's bytes, so these tests read more clearly and new tests can reuse it.

Right now DamagedFileOpensOnlyWithRepair and AnObjectThatCannotBeReadAfterTheOpenRefusesTheSave each declare an empty string. Each then opens an ifstream in binary mode inside a scope block and assigns from a pair of istreambuf_iterators. That is the same logic twice, and it hides the real intent, which is "take these bytes and truncate or patch them". The fixture already has helpers in its protected section. A static member function there that takes a path and returns the file contents fits best. It needs no fixture state, so it is static, and it returns by value so callers can hold the result as const or change it.

The repair test only reads the bytes, so it can hold a const string. The corrupting test calls find and replace on its copy, so its string has to stay non-const. Binary mode must stay, or the byte offsets used by find, rfind and substr could shift on platforms that translate line endings. The ifstream is destroyed when the helper returns, so the file is closed before either test writes to it again. That matches the old scope block. No new tests are needed. The two existing tests should behave exactly as before, still finding "xref" and "4 0 obj" at the same offsets.